Sorting the suffixes of each segment group after an import is slower than it should be on large, freshly imported number lists. The work spends most of its time waiting on memory rather than sorting, and it keeps a private copy of every suffix text per thread. I want the group sort to be noticeably faster on big imports while giving exactly the same results. Groups with suffixes that are not four digits must still sort correctly. The model's number lists must stay independently editable afterwards. This matters because the sort sits on the import path users wait on.

Right now `sortGroups` goes through the groups in waves. For each group, `joinSorted` steps through the entry indices from `grouping.begin(group)` to `grouping.end(group)`. It reads each entry's list from `numbers`, turns every suffix into a value with `suffixValue`, and sorts the values into texts. To hide memory latency it prefetches the list `kPrefetchAhead` entries ahead. Each worker also gets a `SortScratch` holding its own full set of suffix texts, built lazily, so that threads don't touch the same reference counts. If any suffix is not four ASCII digits, the group falls back to joining and sorting the raw texts.

The trouble is the access order. A group's entries are scattered through storage, and lists fresh from an import are scattered in memory too. A walk group by group therefore misses cache on nearly every entry, and prefetching a few entries ahead only covers part of that wait. What I want instead is one pass over the entries in storage order that collects every suffix value into a single array, group after group. Each wave then sorts contiguous slices that are already in cache-friendly form. I'll do the pass in parallel. Each part counts the suffixes per group over its own stretch of entries. A prefix sum over groups, then over parts within a group, gives each part a write cursor in every group. A second parallel pass fills the values. Writes never overlap, so the only shared state is a per-group "odd" flag, which is an atomic bool stored relaxed. The cost is a counts table of parts × groups and one `quint16` per suffix, which I think is acceptable next to the lists themselves.

The per-thread text copies go away. The texts become one shared table in their own file. `sortedTexts` takes a raw range so that it can sort a slice of the shared array in place, with `std::unique` just moving the end pointer. Any per-thread reference-count contention that the old scratch copies avoided probably now has to be handled by how that shared table hands out texts, and I'll check that when I write it. With the values already gathered, counting beats sorting sooner, so I'm lowering `kCountingSortFrom` from 4096 to 1024. `sortSuffixes` keeps its own vector and just passes its data range.

Edge cases. A group with an odd suffix still gets slots in the array; the bad value is stored as 0 and ignored. The flag sends the group to the text fallback, which joins from `numbers` in grouping order, the same as before. An empty group has equal start and end offsets and gives an empty list. Inside a group the gathered values come in storage order rather than grouping order, but they are sorted anyway, so the result doesn't change. The wave loop, its `m_stop` check and the in-order reporting stay as they are. The worker argument of the sort lambda is no longer needed.

The gathering depends on `parallelWorkersFor`, `parallelFor`, `groupCount` and `groupOf` behaving as I expect. In particular, `groupOf(entry)` has to match the ranges given by `begin`/`end`. I'll confirm that in `SegmentGrouping`.

The test should import enough lines that every suffix value shows up, twice, across many neighbouring segments. That way groups are large enough to take the counting path, and the sorted numbers must equal a plain sort of the input. Because the texts are now shared across all groups and threads, the test should also edit alternate entries of a copy of the model's lists. It then checks that the untouched entries and the model's own lists are unchanged, so that implicit sharing detaches properly.